The export writes three IDF outputs: the layout file, the library file and the report. It cannot also produce a STEP 3D model of the board. Users ask for a STEP file written alongside the IDF files, with the same base name as the layout file and the extension ".step". It should be optional, available from the window and from the command line (--step), and both must give the same bytes.

The model file has to go through the same care as the other outputs. If it already exists, the user is asked before it is overwritten. Its name is checked so that it cannot collide with another output or with a folder. The report names the model file, so the user can see where it went.

Today OutputNamesProblem checks a fixed array of three outputs: board, library and report. It refuses a name that holds a control character, a name that is a folder, and any two names that resolve to the same file, using nested loops bounded by the literal 3. ChooseAndOpen asks about each file in turn through ChooseFile, opens its channel, and writes the report's opening lines, which list the layout and library names. Nothing in this file knows about a fourth output, so a STEP model has nowhere to get a name, no checks and no channel.

I'll derive the name rather than hold a separate default. StepFileNameFor takes the board file name and replaces its extension with ".step". If there is no extension, it appends ".step". I only treat a dot as an extension when it lies after the last slash or backslash, and, when there is one, not as the leaf's first character. That way a dotted folder name, or a leaf like ".hidden" in a folder, is not cut short. The tests in the window code call this same function to find the file, so it has to be visible outside this file, presumably declared in the header.

The model's name has to track the board file. FollowBoardFile sets StepFileName from BoardFileName when ctx.options.StepModel() is on, and clears it otherwise. An empty StepFileName then means "no model" everywhere else. I call FollowBoardFile at the start of OpenOutputFiles, before any check, and again inside ChooseFile when the held name being changed is the board name itself. I compare addresses for that test. If the user moves the board file in a save dialog, the model follows before the name check runs. Without this, a model name derived from a stale board path could slip past the check.

OutputNamesProblem becomes a vector. The STEP entry is pushed only when the name is non-empty, and the pairwise loops use outputs.size() in place of 3. Messages keep their form and gain a "STEP file" role, so a clash reads "The Layout file and the STEP file are the same file". The control-character and folder checks apply to the model name unchanged. I considered always including a fourth slot. But an empty name would probably compare equal to nothing useful, or get flagged as a folder, and runs without the model must behave exactly as before.

In ChooseAndOpen the model's overwrite question comes after the report's and before the report channel opens. The report's opening then names the model file under the label "STEP model filename", but only when there is one. After that I open ctx.out.step. The model itself is written later by the driver from the read-back board and library. That channel needs to exist in the output set, and CloseAll presumably must cover it; this is worth checking. The new string and vector includes go with this.

Tests should pin down several behaviours. With the model on, the window and the command line must produce byte-identical files, all four of them. Without the flag, no .step file may exist. The report should list the model name only when a model is written. A board file chosen in a dialog must carry the model name with it. Clashes between the model and another output must be refused with the role message. StepFileNameFor should get cases for no extension, a dotted folder and a leading-dot leaf.